The env-file upsert does not see lines the way the tools' dotenv readers do. A lone carriage return does not end a line for it, so replacing a key in a CR-only file can carry the following settings away with it. A byte-order mark before the first name also stops that name from being found, so the key is appended a second time. The editor should agree with the readers on both points, so an edit never drops or duplicates settings.

Right now split_lines breaks only at '\n' and strips one trailing '\r'. A file like "KEY=old\rB=2\rC=3\r" is therefore a single line to the editor. When KEY is rewritten, B and C go with it. The readers see three lines there. entry_at also runs skip_blanks straight on lines[0], so a leading EF BB BF makes the first name unreadable and the upsert appends a duplicate. I will split at the first CR or LF and consume "\r\n" as one break. The existing case "A=1\r" must keep producing "A=1\r\nB=2\n", so a CR that ends the text stays on its line. Stripping the BOM only in entry_at, and only at line 0, leaves the line text as it is. When nothing replaces that line, the mark is written back unchanged.

Tests should pin down a CR-only file keeping its neighbours, and a duplicate key on CR lines being dropped. A CR inside a quoted value should still be treated as quoted text and not taken for a setting. Both BOM cases need coverage: the BOM disappearing when its line is the one replaced, and the BOM staying when the key is appended. The consistency checker now counts a duplicate key to set as a refusal, so it probably needs a matching look.